The login tests currently expect the VoIP engine's login command to carry the password, e.g. "login 95013000007 secret7". Login should now hand the engine only the number, with the password read from stored config. The tests need to check both facts separately.

Right now the fixture includes the fake engine from support/session/FakeVoIPEngine.h, and the tests compare engine.commands() directly with strings like "login <number> <password>". The fake engine now moves to support/FakeVoIPEngine.h. Its commands() seems to return structured Command entries with a name and an argument, so a plain string comparison no longer works. I'll update the include path and add an engineCommands() helper to EntryFixture. It turns each command into "name" when the argument is empty, or "name argument" otherwise, which keeps the assertions easy to read.

I could have taught every test to walk the Command entries itself, but one helper next to calls() keeps things consistent. The WelcomeLogin and StandIn tests then expect "login <number>" alone and check separately that UConfig::getPassword() holds the password. The failure paths should still assert that the engine received no commands. It's worth checking any other test that reads engine.commands().